A time span that passes the validity check can still break the sample grid. Today any span with −1000 ≤ start < end ≤ 1000 is accepted, including one so short that neighbouring sample times round to the same single, or fall out of order. Non-default spans also take their sample times from a step rounded to single, so they can drift past the end and miss 0 in a symmetric span. Spans whose samples cannot be told apart should be rejected, with a reason. Sample times should hit both ends exactly.

Right now TimeSpanValid only checks −TimeLimit ≤ TimeStart < TimeEnd ≤ TimeLimit. The sample times are described as TimeStart + i·SampleTimeStep rounded to single. That step is itself a single, so on a span other than the default the last sample can land off TimeEnd, and the middle of something like −10..10 misses 0. A span can also be narrow enough, for example two adjacent singles, that many of the SampleCount samples collapse onto the same value. Everything downstream then works on repeated times.

I'll add a SampleTime(t0, t1, i) that keeps the default 0..20 grid exactly as i·TimeStep rounded, so existing results stay the same. Any other span uses the weighted form (t0·(SampleMax−i) + t1·i)/SampleMax in double. Each product is exact in double, so i = 0 and i = SampleMax return the ends unchanged, and a symmetric span gives 0 in the middle. CheckTimeSpan takes the typed values as doubles. It reports OutOfLimit or NotIncreasing before rounding to single, and TooShort by walking the grid with SampleTime and requiring each time to be strictly larger than the one before. The negated comparisons also let NaN fall into a fault. TimeSpanValid becomes a wrapper around this check. The grid constants move to the header so the check can use them, and the doc comment on ComputeMotion needs to name SampleTime. Whatever computes the time table probably has to call SampleTime too; I still need to check that. Tests should cover exact ends, 0 at the midpoint, adjacent-single spans returning TooShort, ends past ±1000, and t0 ≥ t1.